The sample controllers built by the format fixture give their TIVERK 3.18 and adapter programs only two-byte stubs as raw records: the program number and a kind byte. Neither the step sequence nor the interstate variant is in those records. Anything that reads steps from the raw record therefore finds nothing in the samples, even though the programs have phases and lengths. The adapter sample's day program also uses kind 3, which the adapter layout does not describe. The samples should carry full records that match each program's steps, and the day program should use a described type. Realistic samples are what tests and the program dialog need to check against.

Right now the tiverk318 and adapter fixtures call setData on each program with hand-written two-byte arrays. Going by the values, each array looks like the program's number followed by its kind (day gets "\x01\x01", night gets "\x03\x00", and so on). The phases are then appended on the program object, but the raw record never holds them. The new CnfProgramRecord reads the sequence and the variant from the record at the places the layout gives for that kind. readSteps returns false when the record ends before the sequence does, so a two-byte stub says nothing about the steps. As a result, a dialog or test that checks the table against the diagram has no data to compare in the samples.

Hand-writing longer byte arrays would be brittle. The offsets depend on the layout of each kind, and they would drift whenever the layout changes. CnfProgramRecord::create already builds a full record from the controller and the program: number, kind, variant and steps, with every other byte set to 255. I'll add a small helper, programRecords, that loops over c.programs() and sets each program's data from create. It has to run after every program has its phases and the peak program has its cycle offset, so in both fixtures I call it right after the night program is set up, before timetable. create takes the controller, so the order matters: the phases must already exist, since phase indexes count the controller's phases in list order. In tiverk318, setInterstate comes after programRecords, so I should check whether create needs the interstate to compute the variant. If it only reads the program, this order is fine.

The adapter day program currently has kind 3, apparently on purpose so that a test could exercise a type missing from the layout. With a full record, kind 3 would have no sequence, and create would fall back to mostly 255 bytes. I'll change the sample to kind 1 so it opens with real steps. The test typeMissingFromTheLayout then sets program->kind = 3 itself, instead of relying on the sample's value.

The night programs have kind 0 and no phases. create should still produce a valid record for them: number, kind, and 255 elsewhere. Whether kind 0 has any sequence in the layout is something I'll confirm. The peak program has three steps and day has four. The rows past the last step should stay at 255, which the record treats as "not set" and where the sequence ends.

Tests should load both samples and check that every program opens with its type selected and with its steps in the dialog table, in the same phase and duration order the program holds. They should also check that the missing-type case, now forced by the test itself, shows the explanatory message and no parameters until a described type is chosen.